The whitespace-stripping code sits in the wrong layer. Besides walking a parser document and dropping blank text, it defines a member of the public document object and owns the blank-piece test that node-level code also needs. This forces it to depend on the public document header. I want it to do only the stripping, with the document member and the blank test kept where their layers live. Behaviour must stay exactly the same.

Today this file defines `isLayoutStart` and `isBlankPiece`, used by the blank-text walk in `removeBlankText`. It also defines `XcsXmlDOMDocument::removeWhiteSpace`, which fetches the held document through `getDocument()` and hands it to `removeBlankText`. That member is why it includes "tovalin/document.hpp" and `<stdexcept>`. The document front now holds members that each call their subsystem, and it already includes "data/whitespace.hpp", so `removeWhiteSpace` belongs there as a thin caller. The blank-piece test is text-level knowledge the node layer owns, so I move `isBlankPiece` and `isLayoutStart` out and include the node header "node/layout_text.hpp" for them. I could keep them here and have node code include a data header, but that points the dependency the wrong way. The file then needs `DOMDocument.hpp` rather than `DOMNode.hpp`. I should check whether `removeBlankText`'s declaration still reaches it through the headers it includes; probably the top include should be its own header.

The moved test must keep its exact rules. An empty piece is never blank. A piece that is not continuing must start with CR, LF, tab or space. Every character must be at or below 0x20, or exactly 0x7F. A test should pin these cases, including a continuing piece that starts with another control character. It should also check that `removeWhiteSpace` still strips blank text, returns the node it was given, and still fails with "no document" when nothing is held.